When there are several USB readers, there is no way to pick one of them. A failed USB open also gives only a vague "cannot be opened (is it plugged in?)" even when the library knows the real reason.

Users should be able to open a chosen reader with `--port usb:BUS:DEV`, as `pexan ports` lists it. A failed USB open should give the library's own reason.

Right now the ReaderSession constructor opens either a path or a selector. On a nonzero code it builds its own special message when the port is USB and the code is PEXAN_E_OPEN. Otherwise it calls fail_open. So the USB case never shows the reason the library kept with the error, and it does nothing about which USB device gets opened. Since parse_port can now carry a bus:device in port.path, the session has to aim the USB open at that device before calling open_reader. aim_at_usb_reader from usb_readers.h does that, and find_baud calls it the same way.

I am moving the USB fallback message into fail_open behind a usb flag. When the library gives a reason, the reason goes first, followed by the code. When there is no reason, the old "is it plugged in?" sentence stays. That keeps the open-error wording in one place, so the session and find_baud can't drift apart.

A test should check that `--port usb` against a missing simulated socket prints "opening the reader on USB failed:" followed by the simulator's reason and [-32].